Each screen builds its labels, buttons, text boxes and framing rectangles in its own way. The chart screen keeps private helpers, the editor has its own versions, and the master-data and start screens set properties by hand. Because of this they drift apart. Only the chart screen squeezes captions that overflow in the fixed-pitch font and treats label text as plain text. Frames differ in colour handling and in whether they let clicks through. Every control of a kind should look and behave the same on every screen, so that later fixes only need making once.

The chart screen file defines its own small set of control builders. `newLabel` makes a plain-text `QLabel`, places it in twips and calls `narrowToFit`. That function measures the caption with the control's font metrics. If the caption is wider than the room left after the control's own padding, it sets a percentage letter spacing, floored with `std::floor`. `newButton` turns off auto-default. `newBox` places a `QLineEdit`. `frameShape` draws a plain box two units thick in a given colour, passes mouse events through and lowers itself under its siblings. None of this is visible to other screens, so each one either rewrote it or went without.

The other screens do both. The editor has its own `addLabel` and `addBox`. Its frame is a bare `QFrame`: no colour, no click pass-through, no `lower()`, and it relies on creation order, as its comment says. The master-data screen builds through `makeControl` and sets `setAutoDefault(false)` and `setDefault(false)` by hand. It also chains `setTabOrder` in a loop. The start screen builds its controls in the constructor's initializer list, sets fonts and auto-default in a loop, and calls `setTabOrder` pair by pair. So caption narrowing and the plain-text guard apply only on the chart screen. That is the inconsistency to remove.

I am moving these builders into a shared platform header next to `Twips.h` and `Look.h`. I am not promoting the chart screen's file-local helpers through some other route, and I am not keeping `makeControl` and `addLabel` as thin wrappers. The chart screen's helpers already have the right signatures: parent, name, caption and twips rectangle. They already hold the behaviour every screen should get. The frame builder needs two more parameters, colour and line width, because the chart screen's frames are blue or red at width 2, while the editor and master-data frames are black at width 1. The tab-order chaining becomes one shared call taking an ordered list, which replaces both the loop and the pairwise calls. With `narrowToFit` gone from this file, `<cmath>` is no longer needed here. `heading`, `valueLabel`, `memoBox` and `tradingBox` stay local and call the shared `newBox` and `newLabel`.

I need to watch a few edge cases. Captions that are empty, like the editor's `Label2` and the start screen's `Label3`, must not trip the narrowing: a zero text width fits, so the early return covers it. Labels from master-data layouts now become plain text. Any caption there that relied on rich-text markup would change, so the layout table probably needs a quick look. The shared button should also clear `setDefault`, not only auto-default, so master-data loses nothing. The start screen no longer sets `gothicFont(9)` on each button. The window font is already `gothicFont(9)`, so the buttons probably inherit it, but I will check that visually. The editor's frame now gains click pass-through and lowering, which it arguably should have had all along.

Elsewhere, the editor's and master-data's own helpers need replacing with the shared calls. The editor's boxes need an explicit 315 height, which its helper probably supplied before. The start screen's constructor no longer creates controls, so `buildLayout` assigns the members instead, and the connections still run after `buildLayout`. Each screen includes the new header.

A test should pin down the shared behaviour once, on throwaway widgets. A label whose caption overflows its width gets a letter spacing under 100 percent, and one that fits keeps its font. Label text format is plain. Buttons are neither default nor auto-default. A shape passes mouse events through, sits below a sibling created before it, and uses the requested colour and line width. Calling the focus-order helper on three widgets moves focus from first to second to third.